The JPEG decoding headers are flat in the imaging directory next to the GIF, PNG and TIFF ones. The header that handles eighth-scale progressive reads has a name that no longer says what it does. Group the JPEG code under its own directory, and give that header a name matching its role, so the code is easier to find and read.

This file includes three JPEG headers straight from platform/imaging: jpegcodec.h, jpegdc.h and jpegprogressivebands.h. They now move into a jpeg subdirectory, and jpegdc.h is being renamed to jpegeighth.h. The old name points at DC coefficients only. Per the comment in decodeMemoryEstimate, that code reads an eighth of a progressive file from its DC coefficients plus a few AC ones of reduced chroma. So the new name fits its job better. Here the includes have to follow the new paths, and that comment has to cite the header by its new name, or it would point readers to a file that is gone.

There is no logic change in this file. The memory estimate still returns w * h * 4 for non-progressive JPEGs. Other files probably include these headers too, so I still need to search the project and update every include and the build lists for the moved files. A clean build is the real test. Any missed path fails to compile, and existing decode and memory-estimate tests should pass unchanged.